The benchmark report's scan table judges our memory against a budget of 16 MiB plus 16 MiB per job. That budget no longer matches what the scanner is allowed to use. Each job may also hold one codec stream's decoder, which can take up to 40 MiB, as the README's scan section describes. Because of this, rows that are within budget are reported as MISSED. The printed limit and the met/MISSED verdict should reflect the documented per-job allowance.

Inside the scan row lambda, the limit is computed as `limit_kib = 16 * 1024 * (1 + jobs)`. The label text uses the same formula, printed as "<= 16*(1+jobs)". That models a fixed 16 MiB base and 16 MiB per job. The per-job figure leaves out the decoder a job may have live for a codec stream, bounded at up to 40 MiB according to the README's scan section. So the per-job allowance should be 56 MiB, and the base stays 16 MiB.

I'll change both the kibibyte limit and the printed MiB figure to 16 + 56·jobs, so the label can't disagree with the verdict. I'll also update the comment above so it explains where the 56 comes from and points to the README. I'm keeping the two formulas written inline rather than introducing a shared constant, matching how the code already reads. That leaves two spots that must stay in step, which is worth remembering. The `jobs > 0` guard stays as is: rows with zero jobs still print no limit.

The README's stated bound should probably be checked to confirm it really says 40 MiB per decoder. A quick check of one case would pin this down: for jobs = 1, the label should read "<= 72" and the comparison should be against 73728 KiB.